Whether a result counts as current is tracked by several flags set by hand in many places, and the places disagree. Some paths that recompute motion clear the force and flywheel results but leave the FFT result standing. Others clear only the forces. Closing the mass-properties screen marks forces as solved even when no solve succeeded, or when another screen has withdrawn them since. I want one consistent rule: replacing or withdrawing a result also invalidates every result built on it. Stale forces, flywheel or FFT data should never be offered after the motion beneath them has changed.

Today each screen writes `Calc_Done`, `Dynamics_Done`, `Flywheel_Done` and `FFT_Done` directly, and each picks its own subset. `frm_Inputnew::Calculate` sets `Calc_Done` from the run and only later clears dynamics, flywheel and FFT alongside `Model_Saved` and `Disk_File`. `Finish_Calculation` sets `Calc_Done` and touches nothing downstream. Elsewhere, `Solve_Step` clears dynamics and flywheel but not FFT, `Load_Example` clears only dynamics, and `frm_MassProp::cmd_Done_Click` forces `Dynamics_Done` true. There is also a free `Withdraw_Results` that clears all four flags, next to `Results_Valid`. So the dependency between results is encoded many times, and inconsistently.

I'll move result state into one model module that knows the chain from motion to forces to flywheel and FFT. It will offer two operations: mark a kind replaced, which also withdraws its dependents, and withdraw a kind together with everything after it. In this file, Calculate withdraws up front and then records motion as replaced only when the run went through and was not aborted. `Finish_Calculation` does the same on its own path. The hand-clearing of dynamics, flywheel and FFT goes, while the `Model_Saved`/`Disk_File` reset stays. `Withdraw` calls the module's withdraw instead of `Withdraw_And_Update_Home`. I still need to check whether the home buttons get refreshed some other way once that helper is gone. `Results_Valid` should keep answering from the new state.

The other callers move in step: the solvers, FFT, mass properties, animate, initialise and the example loader. Mass-properties Done should stop claiming a solution, so that only Solve can stand one up. Tests should pin down four things. A failed or aborted motion run leaves nothing valid. A successful motion run withdraws forces, flywheel and FFT. Replacing forces withdraws flywheel. Pressing Done after a withdrawal does not bring forces back.